The GUI test runner builds a plain QApplication, so an exception escaping an event handler in a test takes a different path than it does in the running program. Tests should run under the program's own application object, so handler errors reach the same error hook and log as in real use.

Today the test main sets the offscreen platform, constructs a stock QApplication, names it "Dorvanel", and hands off to gtest. The program itself uses dv::Application, which probably overrides event delivery and routes escaping exceptions to a hook that EntrySequence::create installs with setHook. Under a bare QApplication no such net exists. So the test ExceptionFromAnEventHandlerReachesTheHook expects hook.run to fail: it relies on the exception leaking out of sendEvent. That is the opposite of what happens in the shipped program.

I considered installing some test-only handler, but a test-only path would drift from the real one. Swapping in dv::Application keeps a single code path, and tests can reach the object with qobject_cast on QCoreApplication::instance(). The test main needs the gui/Application.h include and the new constructor. The error test must then get the application, assert it is non-null, set the hook, and expect hook.run to succeed with the four log lines still written. Afterwards it clears the hook so later tests do not point at a dead hook, which is the same care EntrySequence's destructor takes.